The same small "write these bytes to a file whole, or report 'PATH: REASON'" routine is copied into the RAW export, the OBJ material writer and the grey PNG writer. Each copy can drift. The terrain writers should share one version so that whole-file writes fail the same way everywhere.

Today the RAW heightmap writer has its own WriteBytes and the OBJ material code has its own WriteWhole. The grey PNG writer inlines the same steps. Each one calls platform::WriteWholeFile with a FailureReason and, on failure, sets error to the path, ": " and reason.Text(). They are identical in behaviour. They differ only in name and placement, so a fix to the error text or to the write would have to be made three times. The header that already holds FinishWholeOutput, the helper for the streamed, replaced-file case, is the natural home for the whole-at-once case as well. So I put an inline WriteWholeOutput there, taking the path, a const vector of uint8_t bytes and the error string. The header then needs <cstdint> and <vector>.

Then every caller switches over. WriteRaw and both WriteMaterial calls use it in place of their local helpers, which go away. WriteGreyPng returns it directly, and that file needs the terrain/whole_output.h include. The other two probably include it already, since they use FinishWholeOutput, but I should check. The PNG encoding error still keeps its own "folder + name.png: " prefix before the write. A test should pin that a failed write reports "PATH: REASON" with the exact path, and that success leaves error untouched.